When someone opens Set-up and picks the old program's folder as the data folder, nothing notices that it holds the old program's data. The person ends up pointing the new program at the old files, and nothing gets imported. The app should recognise that folder, offer to import from it into a new folder of their choosing, and leave the old files untouched.

The existing tests cover an import offer that appears at startup and a declined offer that opens the setup panel. Choosing a folder inside Set-up (Panel3D7's Dir1 directory picker) probably just accepts the path and stores it as the data path when the person saves. So a legacy folder selected there never reaches the import flow, and the old files would be used, and perhaps written to, in place. The fix is probably to react when Dir1's path changes. If the folder looks like the old program's data, ask with the Import/Cancel buttons. On Import, run the same import that the startup offer uses, with the importHandlers chooseFolder and showSummary hooks. Then point Dir1 at the chosen destination and reload the setup fields, such as frontIndicator and Text8, from the imported data. I would reuse the existing import routine rather than copy it into the panel. Otherwise the checksum guarantee on the source folder could drift between the two paths.

Things to watch: setting Dir1's path from code after the import must not set off a second offer, and the test checks that exactly one question is asked. Cancel should probably leave the path as it was. The test should pin down all of the following. One question is asked, with ImportCancel buttons. Dir1 ends at the chosen folder, and the panel shows the imported company name. Saving stores DataPath as the chosen folder with a trailing slash. Panel3D1's Combo1[0] has 76 entries. The old folder's checksums are unchanged.